The day cache in TestSearchCache keeps its map keys as string views that point into a deque of day entries. Correctness relies on the unwritten rule that the deque never moves its elements. That is fragile, and it keeps the entry's layout in the header. The cache should own its keys outright, stay just as cheap to look up by a date's texts, and return the same slots as before.

Right now DayEntry is defined in the header, and m_days is a std::deque so that the string_views in each DayKey stay valid as days are appended. daySlot appends the entry first, then inserts views into that entry's own strings. Nothing enforces this. If someone changes the container to a vector, or erases from it, the keys dangle without any warning. I want m_daySlots keyed by a pair of owned strings, which I'll call DayTexts. Lookup must still avoid copying the incoming texts, so both DayHash and a new DayEqual become transparent. DayHash gets an overload for the owned pair that forwards to the view overload, and DayEqual compares first and second of any two pair types. Then find(DayView(...)) works against owned keys. This only works if the standard library supports heterogeneous lookup on unordered_map (C++20), and I need to check that. The hash still uses only yearMonthDay, and equality compares both fields, so behaviour is the same.

With owned keys, m_days can be a std::vector, the deque include goes away, and DayEntry moves to the source file. In daySlot I take the slot from m_days.size() before push_back, which gives the same index as before. The cost is storing each day's strings twice. A test should check three things: repeated texts return the same slot, days that share yearMonthDay but have different locale dates get distinct slots, and slots stay stable after many insertions.